A new HTML5 export command needs to load a movie into a fresh model library the same way the SVG converter does, with the same importer options. Today that setup lives privately inside the converter's source file, so other code cannot reuse it and would have to duplicate it.

Right now InstallLibrary and SetImporterOptions sit in an anonymous namespace in the converter's implementation file. InstallLibrary asks kroDataKeeper for its instance, returns null if there is none, installs a library wired to the converter's callbacks, and returns keeper->GetLibrary(). SetImporterOptions sets the kroSWFImporter statics: motion precision 1, no guideline generation, no symbol names, and static-text-to-shape as requested. ConvertToSVG uses both. The html5 command needs exactly this setup, but it can't reach anything file-local.

I'll make both functions static members of CSWF2SVG. They use no instance state, so static is enough. The create callbacks, such as swf2svg_CreateText, stay file-local because only InstallLibrary needs them. That means closing the anonymous namespace right after those callbacks and before the two functions. The header needs a forward declaration of kroLibrary, plus a comment saying callers hold the conversion lock, since these functions touch a global keeper and global importer statics. The bodies stay the same. A test should check that SVG output is unchanged and that InstallLibrary returns null when there is no keeper.